The search comparison in the benchmark times the index searches for a word first, and then the scans as a separate series. Each of the four columns (team index, file index, team scan, file scan) should instead face the machine's load as it is at the same moment. Otherwise a burst of other load during one series skews the ratios between columns. A scan also seems to leave the caches cold for whatever search follows it, and that penalises the index figures. I want steadier figures that are fair to all four columns, with somewhat more runs behind each best time.

Today `bestOfBoth` takes the team library, the file library, a word and a `useIndex` flag. It alternates a team search and a file search and keeps the best of each. It runs at least three rounds and keeps going while less than a second has passed, up to 50 rounds. `compareSearches` calls it twice per word, once with the index and once without, so the index pair and the scan pair are measured in two separate time windows. If other load arrives in one window and not the other, the team-scan and file-scan columns are judged against a different machine than the index columns. The "after another tool's change" line also calls it and uses only `.first`.

There is a second, subtler problem. Once I interleave index and scan runs so they share a window, a scan that reads every row probably pushes out the pages and cached state an index lookup depends on. The index search straight after a scan then starts cold and looks slower than it really is. Keeping the two kinds in separate series hides this, but that is the very separation I want to remove.

So I will replace the function with one that returns all four figures in a `std::array<SearchFigures, 4>` in a fixed order: team index, file index, team scan, file scan. Each round runs six searches. The index is asked four times (team, file, team, file), then each library is scanned once. The second pair of index runs comes after the first pair has warmed things, and taking the minimum over a round's index runs means the cold run never wins. The alternative of a warm-up search that is thrown away would work too. But keeping every run and letting the minimum decide is simpler, and it gives the index more samples. The order of the four entries matches what the caller destructures, so I will state it in the comment.

The seeding needs care. The array starts default-constructed, so the first sample for each slot must be taken unconditionally, not compared against a garbage or zero `ms`. The first index samples are at i 0 and 1 in round 0, and the scans at i 4 and 5 in round 0, so the flag is `round == 0 && (i < 2 || !index)`. The index runs at i 2 and 3 in round 0 are then compared normally against the seeds. The slot is `(i % 2)` plus 2 for a scan, and an even i means the team library. Because every round now costs more and there are six searches per round, I will require at least five rounds and allow two seconds before stopping, still capped at 50. The header line printed by `compareSearches` must change from "best of 3 or more" to "best of 5 or more" to stay truthful.

In `compareSearches` the two calls per word collapse into one structured binding of four names. The hit-count consistency check stays as it is. The pending measurement after another tool's change takes element 0. That now also runs scans it does not report, which costs some time but keeps the measurement under the same conditions. I need to check that `<array>` is included.

A test, or a careful run, should pin down a few things. All four slots must be filled with real samples, with no zero or uninitialised time leaking through from a default `SearchFigures`. The team/file hit counts must still agree. The element order must match the printed columns. The round loop must stop after five rounds once two seconds have passed, and never exceed 50 rounds.